In the BMP decoding test for top-down, true-colour files, the four pixel checks are separate assertions, so a failure reports only single pixels. The test should compare the whole decoded image in one assertion, so a bad decode shows the complete pixel layout at once.

The test BmpFile.TopDownAndTrueColourFilesDecode builds a 2×2 image, decodes it with DecodeBmp, and then calls img->At for each of the four positions. Each check fails on its own. When the row order is wrong, for example bottom-up where top-down is expected, I see a scatter of single-pixel mismatches and have to work out the whole picture myself. The image exposes its pixels as a vector of COLORREF, so I can compare that vector against an expected one: red, green, blue, then RGB(30, 20, 10).

This relies on pixels being stored row by row from the top, so index 0 is (0,0), index 1 is (1,0), and so on. That matches the order the current At calls assume. It is worth confirming that At really indexes pixels that way, and that the vector holds exactly width×height entries with no padding. Otherwise the comparison would test something different from what the four At checks test today.

The ASSERT_TRUE(img) guard stays. A single EXPECT_EQ on the vectors still catches wrong colour order, such as BGR versus RGB, and wrong row order. When it fails, it prints both vectors in full. The button test file in this change is moving to the same whole-result comparisons.